The test double's scripting structs, FakePartitionSpec and FakeDiskSpec, carry names that blur them with the fake objects built from them, FakeDisk and FakePartition. Test authors should be able to tell at a glance which type is the scripted description and which is the fake built from it. Nothing should change in behaviour.

Today the header defines FakePartitionSpec and FakeDiskSpec as plain structs. They describe what each scripted partition and disk reports: which interfaces it answers, its geometry, letter, volume, label and so on. FakeVessmarControl holds a vector of the disk structs. FakeDisk and FakePartition copy one of these into a member called spec_. Because the "Fake" prefix sits on both the data and the objects, a line like "FakeDiskSpec fake" reads as if it were the fake itself. I want the names to say that these are scripts the fakes play back. That is why ScriptedDisk and ScriptedPartition fit: they match the existing Script() accessor and the CensaScripted fixture. I leave FakeVessmarControl as it is, since it is the control surface and not a script entry.

This is a pure rename, so every use has to follow. That covers OneDisk's return type, the FakeDisk and FakePartition constructors and their spec_ members (which I'm renaming to plan_), the PartitionOf helper, and the lambda signatures in the flag-bits case table. I'll rename local variables named spec to plan for consistency. Fields and defaults stay unchanged, so no new test is needed. The existing CensaScripted tests compiling and passing is the check, and I'll grep afterwards for any leftover FakeDiskSpec or FakePartitionSpec.